The driver cannot follow traffic announcements on linked (EON) programmes. Today the radio stays on the tuned programme while a linked network carries a traffic announcement. Users want a way to switch this on or off at runtime and to ask whether the radio is playing such an announcement right now.

The header declares a few extern "C" entry points, each with a HALVANE_FN_ name macro that the host uses to look it up. I am adding radioSetTraffic(unit, on) and radioGetTraffic(unit, state) in the same style. Behind them, TunerBackend keeps the on/off flag, and its default TrafficAway returns false, so a backend without RDS following still answers. The V4l2 and sim tuners hold a TrafficFollower. PlaythroughTuner forwards both calls to its inner tuner. The state that comes back packs bit 0 for "on" and bit 1 for "away on an announcement". I pick a bitmask over two getters so one call gives a consistent snapshot.

In the header comment I need to be exact. Switching off during an announcement brings the radio back. The setting holds until the driver is reset, and tuner.ini's "traffic" supplies the starting value; that hook-up probably still needs a look. A null state returns 2, the null-argument code. Both calls work before radioInitialize.

The linked-programme frequency list now starts with the frequency the programme is heard on, where that frequency lies in the AF range, so the radio has somewhere to go. Tests should cover:
- the bit packing of the state,
- the null pointer case,
- switching off while away, which returns the radio to the original frequency.